When files are extracted from tar or GZIP archives with the file-date option, their modification times land on even seconds only. These formats store the exact time in seconds since 1970 (UTC). Extracted files should get that exact timestamp, so that times match the archive and tools comparing timestamps behave correctly.

Right now CloseOutput stamps the output file with futimens using UnixTimeOf(dos). The dos value comes from EntryDosDate(meta), and that happens whenever the DOS value is nonzero or DateAttribute isn't daSysDate. The DOS date-time format keeps only even seconds, so for formats whose headers carry a full Unix time, we throw away precision by converting through DOS. The fix is to let the format readers hand over the exact time. TEntryMeta gets a HasUnixTime flag and an int64 UnixTime, and CloseOutput prefers it when DateAttribute is daFileDate.

I keep the DOS path as the fallback, so ZIP and other entries behave as before, and so do any other DateAttribute modes. The tar and GZIP readers still need to fill in the new fields. That is probably elsewhere, and I need to check it. A test should extract a tar entry with an odd-second mtime under daFileDate and check that the file's mtime matches exactly. A second case should confirm that an entry without the flag still gets the DOS-derived time.